When a user types a name that includes a folder, such as "recordings/voice", the converter reads the right .wav file but builds the header name, plot script name and array name from the whole typed text. The outputs land in a folder-qualified or broken path, and the array name gets a '_' where each separator was. Only the input should use the full path. The outputs should be named after the last part alone. On Windows this must respect drive prefixes, both slash kinds and GBK double-byte names. Very long typed names should also be refused instead of read without limit.

Today `read_base_name` skips leading whitespace and collects bytes until the next whitespace, with no bound, and returns an optional string. `derive_names` then builds every name from that one string. `input` becomes the string plus ".wav", which is correct for a path. But `header`, `plotScript` and the array name also take the directory part. "sub/x" yields "wav_sub/x.h" and an array "wav_sub_x". I want `derive_names` to keep the full typed path for the input and to use only the last path component for the three outputs.

Finding that component is where care is needed. On POSIX only '/' separates, so I take everything after the last one. A backslash there is an ordinary filename byte. On Windows both '/' and '\\' separate, and a leading "X:" drive prefix must go too, so "C:song" gives "song". A plain `find_last_of` would be wrong on Windows. Typed names are in the ANSI code page, where the trail byte of a GBK character can be 0x5C. So I walk the bytes forward, and when `IsDBCSLeadByte` says a byte starts a double-byte character I skip its partner. I skip only when a next byte exists, so a lone lead byte at the end cannot step past the string.

For length, the reader stops once the word reaches a fixed maximum and reports that outcome separately from "no word" and "a word". An optional cannot carry three cases, so the return type changes, and the caller in `convert_wav` must follow. It keeps the no-name message for the empty case. It treats a too-long name as unusable, like a name with a NUL byte, so it reports no such file and never opens anything. Tests should pin down several cases. "sub/name" must give input "sub/name.wav" with header "wav_name.h" and array "wav_name". A drive-prefixed name must lose its prefix on Windows, and a GBK name whose trail byte is 0x5C must stay whole. An overlong name must be refused before any file is opened.